Reading a Firefox bookmarks database whose moz_bookmarks table is damaged, so that a folder ends up as its own ancestor, should not hang or loop forever. The reader should still return the folders and links it can reach, reading each folder once. This lets a corrupt places.sqlite still give a usable tree.

readTree walks folders from the root with an explicit stack, pending. Each entry holds a folder id and the tree folder its children go into. For every folder it pops, it looks up children.value(folder) and probably pushes the subfolders it finds. Nothing remembers which folders it has already visited. If the parent links form a cycle, say the top folder's parent is set to one of its own subfolders, the walk keeps pushing the same folders again. It then either never ends or keeps adding copies to the tree. The fix I see is a QSet<qint64> of folders already read. When a popped folder is in the set I skip it, otherwise I add it and go on. Checking when I pop rather than when I push keeps all the guarding in one place, and the root goes through the same check as every other folder.

This does not rebuild a cycle into a proper tree. A folder that is reached again is just left out, and links under folders reached once stay as they are. A test should take the existing places.sqlite fixture and set parent of id 1 to 12, which makes the top folder a child of its own subfolder. It should then commit and check that ReadBookmarks still returns the same kLinks. This also needs one more include, QSet.